The server's RLY message gives a program relay credentials that only last a while, but it never says for how long. A program that stays logged in, or that sleeps past the expiry, cannot tell when to ask for fresh ones, so calls may try the relay with credentials it refuses. The message should carry how long the credentials are good for.

Right now relayAccess writes host, port, username, password and tlsPort, and parseRelayAccess splits into five fields. The expiry exists only inside the username as a timestamp on the server's clock, and the program's clock may not agree with it. So I'm adding a relative lifetime in seconds to the message. It is not an absolute time because a duration doesn't depend on the two clocks matching. The server fills it from its configured relay lifetime. The program can then time a renewal from its own clock.

The field goes at the end so the existing field order is kept. The serializer clamps it to zero or more. The parser asks fieldsOf for six fields and reads the sixth with Fields::leadingInt32, clamped with qMax(0, …), so an empty or negative value comes out as 0. 0 means "the server does not say", which is what an older server sends. I'm assuming fieldsOf fills in missing fields as empty for the older five-field messages, and that still needs a check. Tests should pin the new wire string, the round trip of lifetimeSeconds, and 0 for both an empty and a negative field.